The main window should run the automatic database backup by itself. It should run once on entry when the ini's [Config] AutoBackupIn is set, but only for users allowed the backup menu item. It should also run on exit whenever AutoBackupOut is set. Today neither happens, so configured automatic copies are never made.

FormShow hides menu items according to features and rights, then loads the desktop. closeEvent saves the notes and the form position, then accepts the close. Neither one reads the backup settings from the ini. The backup code is probably reached only by choosing miCopiadeseguridad by hand. The registry is to carry a handler with no menu item, kCopiaAutomatica. I call it through RunItem rather than calling the copy routines directly. That way it goes through the same dispatch and error handling as the menu handlers.

On entry I check the setting after the visibility rules have run, except the swCopago one that follows it. I gate it on Item("miCopiadeseguridad")->isVisible(), so a user denied that item gets no backup. On exit I run it whenever AutoBackupOut is set, just before e->accept(). The test needs a user without the right, who gets no folder on entry. The admin should get exactly one backup folder, containing logs.gbk. With only AutoBackupOut set, there should be no folder after show and one after close, even for the restricted user.